The error messages that the file-writing code raises through IoError are fixed French text. Some are built by gluing fragments around numbers, paths and system causes. Other parts of the program are being made translatable, but these messages cannot be: translators could not find them, and the fragments would force French word order on every language. Examples are a file that is too large, a file that has reached its size limit, a lost lock, a link leading outside the folder, and a file set aside by the shared folder. Each of these messages should be translatable as a whole sentence, and French users should keep seeing exactly the same text.

Today every failure here is reported as a hard-coded French string. tooLarge concatenates "fichier trop gros (plus de ", the megabyte count from kMaxFileBytes >> 20 and the rest of the sentence. updateLockedFile builds its size-limit message the same way. replaceFile, when the rename after a shared-folder refusal fails, puts together the cause (folderRefusalCause or frenchCause), a long explanation and the temporary path inside « ». syncDirectory appends a parenthetical to frenchCause(err). The lost-lock and link-outside causes are named constants passed straight to IoError. None of these strings is marked for extraction, so a catalog would never contain them.

I'll use the same approach as the neighbouring files that are being converted. I include components/i18n.h, wrap literals in _(), and turn each concatenated sentence into a single format string passed to formatText with placeholders. Marking each fragment with _() and keeping the concatenation would be less work. But then a translator would see half-sentences like " Mo), sans doute abîmé" and could not move the number or the path. A single msgid with %d or %s keeps the sentence whole. The megabyte count becomes static_cast<int>(kMaxFileBytes >> 20) to match %d, and the std::string arguments (the temporary path, the frenchCause result) go in through c_str(). folderRefusalCause already returns a const char*, so the ternary keeps yielding a C string. In syncDirectory the system cause leads and only a parenthetical follows, so I only mark that tail. That leaves a concatenation, but the fragment is a complete clause.

The constants need care. kLockLostCause is a constexpr char array, so I can't call a translation function in its initializer. I mark it with N_() so extraction finds it, and translate at the throw site with _(kLockLostCause). This only works if N_ expands to its argument and stays a constant expression, which I should confirm in i18n.h. kLinkOutsideCause gets the same _() at its throw site. Its definition is probably elsewhere and still needs a look to make sure it is marked N_() too. Otherwise the lookup happens but the string never reaches the catalog. The folder-check code follows the same pattern, taking N_-marked texts and translating them when it builds the report.

The cause strings from frenchCause and folderRefusalCause come in already formed. Whether they are translatable is a separate matter for the network-causes code. Here they are only arguments. If a translated format string has the wrong placeholder count or types, formatText would misbehave, so the catalog's format checks matter for these entries.

A test should pin down that, with no translation loaded, the French text is byte-for-byte what it was before. That means "fichier trop gros (plus de N Mo), sans doute abîmé ; il est laissé tel quel" with N from kMaxFileBytes, the size-limit sentence with the same count, the rename message with the cause and the temporary path inside « », and the lost-lock text. It should also check that the errno codes carried by IoError (EFBIG, ENOLCK, EXDEV) are unchanged. Finally, extraction should pick up every one of these strings, including the N_-marked constant.